The type path shown for a volume is built by slicing the type ID into three-character prefixes. It should instead follow the archive type tree's real parent links, like the rest of the tree code, so the path stays right when IDs don't encode the hierarchy. The tests must then seed proper parent links.

Today `TEditArchivesForm::TypePath` reads one name per three-character prefix of the type ID and joins the names with spaces. On a read failure it stops and keeps the partial path. That assumes the ID spells out the hierarchy. I am moving the walk into `TypeTree` next to `SiblingCondition` and `Children`, which already work from `PRIOR_ID`, and having the form call it. The repeated sibling-order check and the select-value list setup move into shared helpers at the same time. The catch is this test's fixture: it inserts `QD_ARCHIVE_TYPE_TABLE` rows with only ID and name, so `PRIOR_ID` is left unset and there is no tree for a parent-based walk to follow.

So the seed data has to carry parents. '001001' hangs under '001' and '002001' under '002'. The two top-level types hang from 'G001', probably the root the tree code expects, though that value still needs a look. The test should check that a leaf such as '001001' still produces its parent's name followed by its own, so the new path matches what the prefix walk gave.